The index iterator can step forward and backward only by answering objects. Callers that need the raw entry record, such as its key bytes or value, have to step and then fetch the current entry separately. I want a single stepping call in each direction that returns the record bytes directly, or null at either end.

Today Next and Previous return Current(), and CurrentEntry() already returns the current entry's bytes when the iterator is on a match. So most of what I need is there. Next and Previous go through Step, which presumably handles crossing leaves and skipping entries the select rejects. The new methods should reuse the same Step(1) and Step(-1) calls. Then they walk exactly the same entries and only the return changes. The guard has to match as well: nothing happens when state_ is kNoTree. Stepping forward already past the end (or backward already past the start, relative to forward_) must return null without moving. That guard is what lets a loop call NextEntry at the end again and keep getting null.

The returned pointer only stays valid while the node still holds that entry, and I'll say so in the header. The test should fill enough values to span several 32-entry leaves and use a select that accepts values of 25 and above. Starting on 25, it should check that NextEntry yields 26 through 99 in order, each pointer equal to CurrentEntry(). It should stay null past the end. PreviousEntry should then come back with 99 first and stop at 25.